The comments that explain which ColdFire control registers each part accepts for movec leave out two quirks of the GNU assembler. It has no movec name for the other stack pointer (OTHER_A7), and it accepts only vbr for the 5250. Without these notes, a reader who compares our tables with GNU as may think the differences are bugs. Please document both quirks next to the tables.

The comments say the bitmasks list the registers each part has for movec, "as the GNU assembler takes them for that part". They also say OTHER_A7 goes with a user stack pointer, but not that GNU as gives it no name. CTRL_5249 is documented as covering the 5249, 5250 and 5253, with two SRAM bases and two module bases. GNU as diverges in both places: it has no mnemonic for the other A7, and for the 5250 it takes only vbr. A maintainer checking our tables against GNU as would find these mismatches and might "fix" the masks to match. I don't want that. The 5250 is a 5249 with more peripherals, so giving it the full CTRL_5249 set is correct.

I'll keep this to comments and leave the masks alone. I considered splitting out a 5250-specific mask with only vbr, but that would copy an assembler limitation instead of describing the hardware. One sentence after the OTHER_A7 remark and one on the CTRL_5249 comment are enough. Since the masks don't change, no tests need to change. Any existing test that compares our register acceptance with GNU as should probably be checked so it doesn't expect a vbr-only 5250 or a named OTHER_A7.